Each codec options dialog (FLAC, MP3, Speex, Musepack and probably others) keeps its own private copy of a small helper that sets a widget's object name and returns it. Most of them also repeat the same steps to build tab pages: create a named blank page and add it to the tab widget under a caption. These copies can drift apart, and every new dialog has to copy them again. The dialogs should share one implementation of these helpers. Object names, tab captions and tab order must stay exactly as they are now, because other code looks widgets up by those names.

In the FLAC encode dialog, an anonymous namespace holds a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Almost every widget goes through it: the `trackBar` factory, the page control, the group boxes, the labels, the check boxes, the LPCP group box, `StaticTextLPCP`, and `HyperLinkFLAC`. The constructor builds the two tabs by hand. It creates `TabSheetGeneral` and `TabSheetTag` as parentless named widgets, then adds them to `PageControl` as "General" and "Tag". The MP3, Speex and Musepack dialogs have the same template word for word. Musepack also has a member `page(name, caption)` that does the create-then-addTab step, with the caption taken through `fromUtf8`.

So the problem is duplication, not wrong behaviour. I want one shared header, which I'm calling CodecWidgets.h, in the `codecs` namespace, next to `CodecOptionsSide` and `TTagPage`. It will hold `codecs::Named`, with the same semantics as the old template, and `codecs::AddPage(tabWidget, name, caption)`, which returns the new page. Every dialog then includes that header and drops its local copy. I thought about keeping each local `named` as a thin forwarder, but that leaves the same clutter in every file. I also thought about moving the helper into a base dialog class, but these dialogs inherit `QDialog` directly, and a free function in `codecs` fits how the other shared pieces are already called.

`AddPage` has to be exactly equivalent to the current code. It must set the object name from Latin-1, create the page with no parent (the tab widget takes ownership in `addTab`), add it with the given caption, and return the page. Call order fixes tab order, so each dialog must call `AddPage` in the same sequence it used for `addTab` before: General then Tag for FLAC, the five MP3 tabs in their current order, and General, Expert Settings, Tag for Speex. There is one subtle point. The old code created every page first and added them afterwards, while the new code adds each page as it is created. Nothing happens between those steps, so I don't expect any visible difference.

The caption argument is a `QString`, and the FLAC, MP3 and Speex call sites already pass `QStringLiteral`. Musepack's removed `page` helper took a `const char*` caption through `fromUtf8`. Its call sites will need to pass a UTF-8-decoded string, so that file needs a careful look where it now builds its pages. Its `page` declaration must also come out of the header. Any other codec dialog that defines its own `named` should probably be moved over the same way, or it will keep a stray copy.

In this file the rest is mechanical renaming. `trackBar` keeps its range, tick and step setup. `RadioGroupLPCP` only gets reflowed because the qualified name is longer. The tooltips, the `kFlacHome` link, `TTagPage` and the `BuildCodecOptionsSide` call stay as they are.

A test should build each dialog and check that `findChild` locates key widgets by their old object names, such as `TabSheetGeneral`, `TrackBarLevel`, `RadioGroupLPCP` and `HyperLinkFLAC`. It should also check that `PageControl` has the expected tab count, and the expected captions in order. A small unit test of `AddPage` on its own should confirm that the returned page is the widget at the new index, that it has the right object name, and that its parent ends up inside the tab widget.